The comics screen and its pages have no test that checks they can be opened by storyboard name. We need to confirm that "ZPComicVC", "ListVC" and "NewestVC" in "Main" build the right screens and carry the article and list-detail segues. Without that check, a broken registration stays hidden until the app runs.

The comics screens test file already checks that the group reader opens by name and by both segues, after calling comics::registerComicsScreens(). Nothing in this file yet covers the main comics screen or the two pages it hosts. The screen registry is the only route the app and the screenshot tour use to create these screens, so a missing or wrong registration would only show up at run time. I'll add a test in a second anonymous namespace next to the existing one. It will include the three comics headers and ask ui::ScreenRegistry::shared() for "ZPComicVC", "ListVC" and "NewestVC" in "Main".

The test should pin three things. Each name must dynamic_pointer_cast to its class: ZPComicVC, ZPCarttonListTableVC and ZPCollectionViewController. The comics screen must expose "segueArticleVC" and "segueListDetailVC". The newest grid must expose "segueArticleVC". I'll ASSERT that the comics screen and the grid are non-null before checking their segues, so that a failed make stops the test instead of dereferencing null. The grid's own behaviour, such as card fields, relative time and item size, probably belongs in a separate pages test rather than here.